The picture box can take keyboard focus, but nothing on it shows when it has focus. It looks the same whether it is focused or not. Users moving with Tab or clicking on it cannot tell where focus is. It should show the usual dotted focus frame whenever it holds focus, however the focus arrived.

Right now PictureBox::paintEvent clips to contentsRect() and draws the pixmap at its top-left corner, and that is all it paints. A widget normally relies on the style to draw a focus indicator. Some styles only draw it after focus arrives by the Tab key, and a click gives focus too. I don't want to rely on the style, so I'll draw the frame myself. After the pixmap, if hasFocus() is true, I draw a one-pixel dotted rectangle in the palette's WindowText colour, so it follows the theme.

The rectangle is contentsRect() adjusted by (1, 1, -2, -2). That puts it one pixel inside the border, and its right and bottom edges stay inside the clip. The frame is painted over the picture, which is acceptable for a thin dotted line. I need to include QPen. A test should focus the box both by Tab and by a mouse click, and check that the frame is present in both cases and absent once focus leaves.